The many-leaders test covers 20 cell leaders on a 30-cell plant, on both back ends. Nothing yet checks that the same-second rule still holds under real load: a board and a change made within one second of each other should meet exactly as they do on a quiet server, and the board should cover only the changes of its own second. That rule is easy to break when fifty clients are hitting the server at once. I want a test on each back end that checks it among about fifty busy clients, on a larger generated plant. The leaders' usual checks must still pass during that run.

Today `ExpectEveryLeaderServed` does everything itself. It takes a connected manager, gathers the cells, and asserts there are at least 30. It trims the list to 20 and picks the first reason code. It sets a six-second run where each leader thinks 50 to 150 ms between actions, runs `RunManyPlanners`, and then checks the figures. Those checks are: no faults, no failed calls, at least 15 leaders, at least ten accepted changes per leader, no valid change refused, no board stale at birth, no lost update, and no stamp more than 100 ms ahead of the clock. Both tests repeat the same setup around it: `Register`, `UseGeneratedPlant(30, 3000)`, optionally `UseAsCompany`, `Activate`, `Connect`. Plant size, leader count and the least-leaders bound are all fixed, so the function cannot serve a second scenario.

I want to prove the same-second behaviour under load. The existing same-second case already checks both directions, so I plan to reuse it and not write a new probe. The plan is forty leaders plus ten planners on a 44-cell plant, while that case runs on a spare cell that no leader touches. The case uses two extra clients, "ann" and "bob", each on its own connection. The other client holds or releases a kanban of the spare cell using a fresh board stamp of its own. The spare cell must sit outside the leaders' cells, or the leaders' changes would interfere with its expectations.

So I split the work into three pieces. `ConnectGeneratedPlant(cells, businessObjects)` builds a plant of a hundred kanbans per cell. A failed connect now becomes an `ADD_FAILURE` with the description and a null manager, so callers keep their `ASSERT_TRUE(manager)`. `LeadersRun(manager, leaders)` builds the run. It becomes static and uses `EXPECT` in place of `ASSERT`, because it returns a value. The check then becomes `GT` on the cell count: there must be more cells than leaders, which leaves room for a spare. `ExpectEveryLeaderServed(figures, leastLeaders)` holds only the checks. The old tests keep 20 leaders and a bound of 15; the new one uses 30.

The same-second case has to run while the load is actually on. Starting it before `RunManyPlanners` returns needs support in the runner. It gets an `alongside` callback, which runs on the caller's thread once the start line fires. The threads are created before it is called and joined after it returns, and the clients run to the end of the run either way. Finding the spare kanban needs the runner's own selection logic, so `KanbanKey` moves into the header, next to a new `ChangeableKanban` that uses that logic. The spare search walks the cells from index `run.cells.size()` onward and stops at the first one with a changeable kanban.

There are edge cases. If the case takes longer than the run, the second half of it would hit a quiet server and prove nothing. So I time it and expect it to finish within `run.length`. If no spare cell has a changeable kanban, I assert early with a clear message. The kanban record takes the run's year, month and day, so both the leaders and the case look at the same board day.

The new tests should pin down several things on both back ends. The same-second expectations must hold in both directions while fifty clients run. The other client's hold and release calls must return S_OK. The case must finish inside the run. The leaders' figures must still hold, with at least 30 of the 40 leaders having a kanban to change.